The test helper for tool-made disk images carries a special named constructor and a private default constructor that only one fixture needs. Drop that extra path so the class has one way to be built: from a shell script. The tests that relied on it keep working.

Right now ToolImage can be built in two ways. The public constructor runs a shell script in a private folder and expects it to leave the image at "$IMG". The static unpacked(name) starts from a private default constructor and then runs zstd on tests/fixtures/<name>.img.zst. That second path exists only so unpacking can skip the script constructor. Since unpacking is just another script, it does not need its own entry point or a default constructor. The one caller, the exFAT entry fixture, can pass the same zstd command, with NORIX_SOURCE_DIR pasted into the string, straight to ToolImage's script constructor.

With unpacked gone, the default constructor goes too. dir_ and image_ keep their in-class initialisers, so the script constructor still gets its temp folder and path. I need to make sure nothing else calls unpacked. A test should show that the exFAT fixture still unpacks, because its entry-set checks run on that image.